The screenshot scenes for the exam page no longer match the page itself. The page now speaks the interface's language and direction rather than fixed Farsi, and keeps its retake records somewhere other than the metas table. So the drawn exam scenes can start from a stale retake wait. Arabic and Kurdi draw only the "before" exam scene, which leaves their running and retake layouts unchecked. The running scene also never shows the focus ring on an answer. The scenes should start every exam fresh, show a focused option while an exam runs, and cover running and retake in every right-to-left language.

This tool builds windows and draws named scenes for English, Farsi, Arabic and Kurdi. FreshExams re-activates the demo and clears the metas table so each exam scene starts clean. That used to be enough, because the retake time lived in metas. The exam page now records attempts in an exam_attempts table, as its test's queries show. If I don't clear that table, a scene drawn after a "passed" or "failed" one inherits a retake wait and shows the wrong page. So FreshExams has to delete from exam_attempts as well as metas.

The page now follows the interface's language and direction, so the right-to-left layouts are new and need eyes on them. The everyKind list currently gives Arabic and Kurdi only demo-course, demo-play-cpu, demo-error-640, demo-exam-before and demo-article. I'll add demo-exam-running and demo-exam-retake there. Running shows the new countdown bar under the questions. Retake shows the wait text with its isolated numbers.

The page's stylesheet now gives a focused BLoad a dark ring, and answer options should show focus too. A scene only proves that if something actually holds focus. In DemoExam at stage 1, I'll show the window, activate it and wait up to 2000 ms for it to become active. Focus set on an inactive window doesn't paint a ring. Then I set focus with Qt::TabFocusReason on the second option of the first question, since the keyboard-style reason is what draws the ring. I guard on there being a first question with more than one option, so an odd demo document can't index past the end. A fixed 300 ms settle already follows and covers the repaint.

Separately, the calls to Win::Course in OpenDemoCourse and OpenFirstCourse pass a trailing false. That third parameter probably no longer exists, or has a default that now fits, so I'll drop it in both places and check the Win header to confirm. There's no unit test for this tool. The check is that it builds, that the Arabic and Kurdi running scenes show the ring on an option with the bar below, and that the retake scene shows the expected wait rather than a leftover one.